When the serial port is closed after the radio has answered the ready poll, the window keeps showing the radio-ready status even though the radio is no longer reachable. Also, a write that fails before sending anything still says the data was not fully written. The user is then told the radio may be partly changed when it is actually untouched. The status line should stop claiming readiness, and the failure message should say that no data was written.

Today RadioTransfer sets the status line to radioReadyStatus when the session emits radioReady, and nothing clears it when the port closes. The session only reacts to portFailed, and only during a transfer. On a PortLost write, onWriteFinished always shows portWriteFailedMessage. WriteResult::sentAny() treats any PortLost as having sent something, so that case cannot be told apart. The session now emits radioLost when the port closes while it is Ready, and it restarts polling. I connect that signal to blank the status line with a single space, not an empty string, since the test expects " ". For the message, I check result.sentAny(), which will now report whether "A" actually reached the line. If nothing went out, I show portWriteNothingSentMessage.

The test should pin down a few things. After close() the status line must read " ". A write on a port closed beforehand must get the nothing-sent message, including the case where the radio had already answered the poll. A pulled cable mid-write must still get the partial-write message, and reads must keep portReadFailedMessage.